Exporting a large string archive to TSV or CSV is slower than it should be. Every row carries hexadecimal IDs for the table, key and data ID. Formatting those IDs takes a noticeable share of the export time, because each one goes through a general-purpose formatting routine. The hex helpers should become cheap enough that they no longer stand out when profiling exports. Their output must stay exactly the same: the digit counts, letter case and "0x" prefix must not change.

Today hex8 and hex64 each call snprintf into a small stack buffer, with "%08llX" and "%016llx", and return the buffer as a string. hex_id builds "0x" and then appends the temporary string that hex8 returns. The row writer calls hex_id twice for every entry of every table, so the format-string parsing in snprintf, plus an extra string in hex_id, is paid on every entry. hex_bytes already does this job by hand, using a lowercase digit table. I will move that table up to file scope, add an uppercase one beside it, and write a small local helper that appends `value` to a string. The helper emits nibbles into a 16-char buffer, least significant first, left-pads with '0' up to `width`, then copies the digits out in reverse. Sixteen characters covers any 64-bit value, and width never exceeds 16. hex_id then appends directly after "0x" with no temporary string, and the snprintf include can be dropped.

The behaviour to keep is this. Values wider than the minimum width must still print in full, since hex8 was a minimum width, not a truncation. Zero must print as all zeros; the do-while always emits at least one digit. hex8 and hex_id stay uppercase and hex64 stays lowercase. Tests should pin these cases: 0, 0xFFFFFFFF, a value above 32 bits through hex8 and hex_id, UINT64_MAX through hex64, and mixed-letter values to check the case.